The look-ahead's silent desktop hands out an empty program directory when code asks where the program lives. The simulation then goes on as if a file could be reached there. Any attempt to touch the file system should end the look-ahead, just as waiting for the player or leaving the game already does. That keeps predictions from drawing on a made-up path.

SilentPlatform is the effect-free Platform used to run the game forward. Its comment says that whatever would wait for the player or leave the game ends the look ahead, and NotForeseeable is probably the signal that does this. programDir() is the exception: it returns an empty path. Code that loads or saves relative to the program directory then resolves against an empty path, probably the working directory. The look-ahead keeps going on data it has no right to assume, or it reaches the disk from what should be a pure simulation.

I could return some placeholder path and let file calls fail later. That pushes the failure into whatever code does the I/O, where it may be swallowed or misread. Throwing NotForeseeable from programDir() stops at the first point where a file is reached for, and it treats this the same way as the other effects. I'll update the class comment to match. Callers that catch NotForeseeable still need checking, to confirm that nothing inside the look-ahead calls programDir() on a path it expects to finish. A test should show that a look-ahead which reaches for a file stops there, with no real path used.